The access specifiers in the byte-sink header (ByteSink, VectorSink, FileSink) sit flush at column zero, unlike the rest of the codebase's formatting, where they are indented inside the class body. Bring this header in line with the project's formatting so the formatter leaves it alone, stray diffs stop appearing, and reading it feels consistent with neighbouring files.

Right now every public: and private: label in this header starts at column zero, while member declarations are indented four spaces. That mismatch is probably what the project's formatter flags, so any later edit here risks picking up unrelated whitespace churn. The fix is purely cosmetic: indent each access specifier by two spaces, halfway between the class keyword and the members. That applies to all the labels in ByteSink, VectorSink and FileSink. I'm not touching declarations, comments or ordering, so behaviour, ABI and overload sets such as the using ByteSink::write in VectorSink stay exactly as they are.

I could instead reconfigure the formatter to accept column-zero labels, but the point is to match the style already used elsewhere, so the header moves, not the config. Other headers may carry the same old layout and probably need a look in the same pass. There is nothing behavioural to test. The useful check is that the formatter reports no changes on this file and that the project still builds cleanly.